Two source files each carry their own private copy of the same helper that splits a string_view on a separator character. The copies are identical and can drift apart. I want one shared helper that both files use, with splitting behaviour left exactly as it is today.

Both files define split in an anonymous namespace. Each copy finds the separator, pushes the prefix and drops it along with the separator. When no separator is left it pushes the rest and returns. So an empty input gives one empty part, and a trailing separator gives a trailing empty part. Callers in the address-parsing file and in the file with the pause constants may rely on that, for example by checking part counts. The shared version has to keep those semantics exactly and not "improve" them by skipping empty fields.

I'll put the helper in a new platform/split.h, include it in both files and delete the local copies. Unqualified split calls inside namespace platform should then resolve to the shared function, as long as it lives in platform. Other local helpers such as lower and trim stay where they are. A test should pin down the splitting of the empty string, a string with no separator, and leading, trailing and doubled separators.